When the editor canvas or the glyph pane has focus, its letter keys fire even with Ctrl or Alt held. Alt+F fills a glyph instead of opening the File menu, and a Ctrl chord meant for a window shortcut can also switch the drawing tool. The menu bar titles should open with Alt and their letter (File, Edit, View, Tools, Help), and the canvases should ignore letter chords that use Ctrl or Alt. The editor's keys (D, Shift+D, V, J, + and -) should also do exactly what their menu hints promise, including nothing when the item is greyed.

Today OnEditorKey and OnPaneKey look only at e.key, and for D and V at e.shift, for their letters. The editor's switch reacts to D and V with SelectToolByKey, to J with RunSwap, and to R through the key latch. The pane reacts to I and others. None of these branches checks e.ctrl or e.alt. Once the menu bar titles get Alt mnemonics, Alt+F or Alt+V reaching a focused canvas would both open a menu and run a canvas action. Ctrl chords have the same overlap with window shortcuts.

The first fix is a guard at the top of both handlers. A small predicate can list the canvas letter keys (D, V, F, R, J, G, I, K, M) and report a chord when Ctrl or Alt is held. Both handlers return early on it, right after EndsWithKeyRelease. I'd rather use one explicit list of letters than reject every modified key. The arrow keys treat Ctrl and Shift deliberately in ScrollByKey, and Shift+D must still select dotted drawing, so Shift is not part of the guard. The letters G, K and M probably belong to handlers further down or to the pane. I need to check that the list matches every letter those switches actually handle, or some chord will still slip through.

The second problem is that the editor's tool, swap and zoom keys are hard-coded in the switch, while the command table separately declares EditorKey('D'), EditorKey('D', true) and EditorKey('V') as menu hints. The two can drift apart, and the switch ignores whether the item is greyed. I'll turn the event into a CommandKey in the EditorView scope and let RunCommandKey find the row with that key. RunCommandKey checks CommandAvailable and honours focusEditor. Plus and Minus map to a key with no modifiers, because Shift is often needed to type them. D, V and J carry ctrl, shift and alt, so Shift+D finds the dotted row and Shift+V finds nothing. That keeps the old rule that Shift+V does nothing.

One catch is that selecting a tool through its key is not quite the same as choosing the menu item. SelectToolByKey keeps the tool buttons' variant memory and writes the key's tooltip. A row therefore needs an optional byKey handler that RunCommandKey prefers over run. The tool rows get theirs through a small wrapper around ToolKey. The J row and the zoom rows are probably declared with matching EditorKeys elsewhere in the table. I still have to confirm they exist, or J and +/- would stop working.

The table itself needs a FindKey lookup that returns nothing for the None scope, so unkeyed rows never match. It also needs an accessKey on MenuNode, set for the five titles, so that the window renders them as "&File" and so on. The explicit MarkViewsChanged calls after ScrollTo in Home, End and ScrollByKey look redundant next to EventScope. I want to check that ScrollTo or the scope already marks the views before I drop them.

For tests, I'll press D, V, F, R, J, I and K with Ctrl and then with Alt on both canvases, starting from a non-default tool. The charset in the editor, the title, the tool and the editor slot must not change. The menu bar test should expect the mnemonic texts while the visible titles stay plain. The window hint test should skip EditorView-scoped rows, because the core handles those keys, so its count of keyed window shortcuts drops.